The fuzz target for the file header reader only exercises the header. Diagraw now also reads Exif metadata from a file's embedded preview, and that reader gets no fuzzing at all, even though it parses untrusted bytes. I want the same fuzz target to drive the Exif reading on arbitrary input: through the preview the header points to, and on the raw input treated as a JPEG and as a bare Exif block. Every fact it keeps should be sensible: clean printable text, an ISO-style date, nonzero fractions, and a valid orientation. Exif should only ever come from a preview that lies inside the file.

Today the fuzz target parses the first bytes of the input into a header. It then checks that every field matches the bytes, that each section is placed correctly against the file size, that handed-on text passes the Printable check, and that the warning appears exactly when it should. The new Exif path is checked nowhere. The loader and the probe now read Exif for the preview, so malformed input reaches code that no fuzzer covers.

Feeding only the header's preview path would rarely get deep. Random bytes seldom form a RAF whose preview lies inside the file, so most runs would stop early. I therefore call the reader three ways. First I go from the file bytes and the parsed header, and require that any non-empty result comes from a preview with place Inside and an offset below size. Then I call the JPEG entry and the Exif-block entry directly on the whole input, so the fuzzer can reach the tag parsing itself. All three results go through one shared check rather than being asserted one by one.

That check states what a kept fact must look like. Make, model and software, when present, must be non-empty, contain no NUL, not end in a space, and be printable once passed through PrintableHeaderText. A date must be 19 characters with a 'T' at position 10. Exposure time, f-number and focal length must have a nonzero numerator and denominator. ISO and the 35 mm focal length must never be stored as zero. Orientation must be between 1 and 8. In a build without libexif the reader probably returns empty metadata everywhere, and these checks then pass trivially, which is acceptable. The header-file comment also needs to say that the target now covers the Exif reader.